Undo steps record slot changes as a plain vector that each caller must trim, apply and measure through separate helpers. Steps should hold the recorded changes as a self-contained set that applies and reports its own memory, with undo and redo behaving exactly as now.

Today a CaseStep takes a std::vector<SlotChange>, calls shrink_to_fit on it in the constructor, and hands it to the free ApplyChanges on undo or redo. Bytes() sizes it with BytesOf, and a public Changes() accessor exposes the raw vector. Knowledge of how slot changes are stored is therefore spread across the step, the free helpers and the recording code in RecordStep, where baseline_->ChangesTo produces the vector and empty() decides whether anything happened. I want the recorded changes to be one type that owns its storage. It should apply itself to a TAnswer, say whether it is empty, and report its heap bytes, so the step just keeps it and delegates. That also lets the compact storage change later without touching CaseStep.

The constructor, Apply, Bytes, the member and RecordStep's emptiness check all follow from this. I drop Changes(), and any remaining callers still need a look. The memory budget in CaseHistory depends on Bytes(), so HeapBytes must count what the old accounting counted. A step with no slot changes but an `also` callback must still be recorded. Tests should pin down that undo then redo round-trips slot values and scheduler rows, that Bytes grows with the number of changes, and that a no-op edit records no step. While here, undoing or redoing back to the saved state should drop the recovery copy rather than keep a stale one.